When a user or group is deleted, the check that the row is still stored under the key shown builds its SQL literal by doubling quotes by hand. It should quote the key the same way as the rest of the database code, so values are escaped consistently across the project.

In TfrmUserAndGroup::bbtnDeleteClick the delete runs a Count(*) query on the table and key field to make sure the row still exists under the key shown. If the count is 0, the clerk gets a warning and sees the list again. Today the key is quoted inline: single quotes are doubled into a local copy and the result is wrapped in quotes. The other code here already includes db/sqldialect.h and relies on SqlDialect::quote, so this hand-rolled escaping is a second, private rule for string literals. It could drift from whatever the dialect needs, for example other special characters or another backend.

I will include db/sqldialect.h and replace the local escaping with SqlDialect::quote(key). I expect quote to add the surrounding quotes itself, so the literal " = '" becomes " = ". I should check that quote really wraps the value and escapes embedded apostrophes as it is used elsewhere. A test should cover a key containing an apostrophe. Deleting a row stored under that key should go through. When the row is gone, the count should be 0 and the warning should appear.